Every request re-reads its plain head from scratch, even though a polling page sends the identical head again and again. Repeated identical heads should cost about a comparison rather than a full read. The result must stay exactly what a fresh read gives, with the target still pointing into the caller's bytes.

Today readPlainRequestHead walks the received bytes up to MAX_REQUEST_HEAD on every call, field by field. For a page that polls, the head is byte-for-byte the same each time, and comparing it costs far less than reading it. A head is read from its own bytes alone. So if the received bytes start with the exact bytes of the last head read, including its blank line, the answer is the same. I'll keep the last head per thread: thread_local avoids locking, and keeping one entry is enough for the polling case. I'll only keep heads up to a fixed size so the copy stays small. A map of many heads is possible, but it costs more than it saves.

The catch is the target. It is a string_view, so the kept copy must point into the kept bytes. On a hit, I rebuild the view at the same offset in the caller's buffer, so it never points into thread storage. Incomplete heads must still read as nothing. That holds because the kept bytes include the terminator, so a shortened head cannot start with them. The header comment should mention the per-thread memory. Tests should pin three cases. Equal bytes in a different buffer give a target pointing into that buffer. The head cut short by one byte reads as nothing. A changed byte in the target is read afresh, not served from the kept head.